Command availability around the plot view is hard to keep right. The main window decides which menu and toolbar commands are enabled, using long action lists that are repeated between startup and the handler that reacts to the view. Those lists already disagree, for example on the graphic settings command. Worse, when all curves are deleted, commands that need curves, such as mean, rolling average, the math tool and "enable all Y axes", stay enabled. Each command should be enabled exactly when it can work, follow the recording and its curves, and stay untouched while the online view still uses it.

Today the view emits viewActionsEnabled(bool): true from enableViewActions and false from closeOfflineView. MainWindow disables a fixed list of actions in startUp and flips an almost identical list in its handler. It skips the "off" case when m_canTools reports the online mode open. The predefinition button is switched in two places, enabled inside enableViewActions and disabled from the main window. clearAllCurves emits only curvesCleared, so nothing switches off the curve-dependent commands. A bool cannot tell "no recording" apart from "recording without curves", and that is the root of the bug.

I'll replace the bool with a three-valued recordingStateChanged signal: Closed, Shown, CurvesCleared. I'll also add enableWithRecording(owner, needRecording, needCurves). It disables the given actions at once, then connects them to the signal with the owner as context. Recording-level actions follow Shown and Closed but ignore CurvesCleared. Curve-level actions go off on CurvesCleared as well. This lets each component register the actions it owns. AnalysisTools registers tracking and calculate as recording-level, mean and rolling average as curve-level. MathToolLauncher gets its open action passed in. PlotView registers its own form actions, with enableAllYAxes as curve-level. MainWindow keeps only the explorer commands and the dock-watcher cleanup on Closed. I prefer this over fixing the central lists, because the lists drift again whenever a command is added. The online-mode check moves into the view through keepCommandsWhile. When the callback says the online view is open, Closed is not emitted at all, which matches the old early return that also skipped the explorer and dock handling. The main window still has to install that callback. The export and print actions left the main window's lists too, so they need a registration wherever they now live; that still needs a look.

For edge cases, form fields may be null, so every loop checks the pointer. The lists are captured by value. The graphic settings command was never in the startup list, and it opens before any recording, so after registering it I enable it again. The predefinition button starts disabled and follows Shown and Closed, ignoring CurvesCleared. In clearAllCurves the state signal goes out before curvesCleared.

A test should check these cases. After showing a recording, every registered action is enabled. After clearing the curves, mean, rolling average, the math tool and enableAllYAxes are off, while changeXScale and deleteCurves stay on. After closing, everything is off, and the explorer commands match the explorer state. With the online view reported open, closing leaves the actions unchanged. At startup, graphic settings is enabled and the predefinition button is not.